The disk temperature monitor reads every listed drive on every pass. This wakes ATA drives that have spun down into standby, which defeats the system's power saving and wears the disks. The monitor should leave sleeping disks alone and keep their last temperature. It should log when a disk goes to sleep or wakes. Users who prefer the old behaviour should still be able to choose it.

Right now `SmartDisks::StartSmart` stores the program directory and picks the SMARTVSD or direct path. In the Direct and SmartVsd cases, `ReadDiskTemperatures` calls `m_reader.ReadDiskTemperatures(table)` and marks each entry that was read. Nothing stops a SMART read from reaching a drive in standby, and a read of the media spins the drive up. The reader is gaining a power-mode check that is on by default and can be turned off with `SetPowerCheck`. It also queues log notes that the caller fetches with `TakeNotes`. On this side I have to decide the setting before any scan, so I set it at the start of `StartSmart` from `core::WakeDisks` on the platform store.

I map the user's wake-disks preference onto the flag and do not hardcode it. The service daemon makes the same choice from its own store, so the two stay consistent. After each read pass I drain the notes into `m_state.Log()`. The reader only queues a note when a drive's state changes, so the log does not fill with one line per pass. A test should check three things. First, with waking off, a standby drive is not read, keeps its value, and one "asleep" note is logged. Second, when the drive becomes active, an "awake" note appears. Third, with waking on, every drive is read as before.